When the game rotates to a new combat log, it creates the file and writes the header line a moment later. If the watcher switches before the header exists, the buffers end up without the header that every uploaded log should begin with, and the advanced-logging flag is read from an empty header. A very long line that the game is still writing is also a problem: each pass probably reads it again from its start instead of going on from where the last pass stopped. The header should reach the right buffers once it appears, and overlong lines should be skipped once, not re-read.

Today `switch_to` reads the new file's header, sets `advanced_logging` from it, and then copies `header.lines` into the buffers. During an active session only the Mythic+ or raid buffer gets them; when idle, all three do. If the game has not written the header yet, `header.lines` is empty and that empty header is what gets stored. Nothing later repairs it, because the intake never looks at header lines. On the intake side, the contract is that a last line without its line feed waits for the next call. For a line longer than the intake keeps, that probably means the bytes of an unfinished overlong line are read again from the start on every call.

For the header, I would rather not make the switch poll or block until the header shows up, because the switch holds `current_path` while it works. Instead, the switch records which file and which buffers still wait for a header. The buffers follow what the switch would have chosen: all three when idle, and the Mythic+ or raid buffer in a session. The intake already reads every line of the current file, so when that record matches its file, its first valid-UTF-8 "COMBAT_LOG_VERSION" line becomes the header and also decides the advanced-logging flag. For overlong lines, the intake stores the file and position along with `byte_position` while it is inside such a line, so the next call keeps skipping from there.

Both new handles need a place in the lock order comment. `overlong_line` and `awaited_header` are taken under `current_path`, and the intake now holds `current_path` while taking the header, just as the switch does. A second switch that finds its header must clear any stale awaited record. The intake must check that both the current path and the awaited file still match. The switch worker should also catch exceptions so that one bad switch does not end the program.

Tests should cover these cases:
- Switching to an empty file, then appending a header, gives every buffer that header when idle, and only the session's buffer during a key or raid.
- A later switch with a header drops the pending record.
- An overlong line written across several calls is counted once and never handled.
- Its position is not stored once another file is current.